The Finder-information walk benchmark covers only two trees: one with no Finder information and one with Finder information set on every file. Real volumes also carry resource forks, and a walk that asks for resource-fork sizes may cost more than one that asks for Finder information alone. I want a third case, run by both the File Manager walk and the plain C walk. In that tree every tenth file also has a resource fork of a few thousand bytes, and the File Manager walk reads the fork sizes too. That way we can see what forks cost next to a raw fstatat/getxattrat walk.

Today the benchmark builds one of two trees under the bench base directory, each with 60 folders of 1,000 files. makeTree takes a bool: when it is false the tree is left plain, and when it is true each file gets Finder information through FSSetCatalogInfo. tree(bool) chooses between two cached names, quillmate-bench-nofinfo and quillmate-bench-finfo. Both BM_WalkFinderInfo and BM_WalkPosixGetxattr run with arguments 0 and 1. The File Manager walk asks only for kFSCatInfoFinderInfo and counts the files typed 'TEXT'.

A third case does not fit in a bool, so I'm replacing it with a small enum of three kinds (plain, Finder info, Finder info and forks), indexed straight from state.range(0). tree then becomes a lookup into a table of three directory names, and its lambda captures the kind. Each tree has its own name, so benchtree::once still builds each one only a single time. The existing names stay as they are, so trees already built for arguments 0 and 1 are reused. I considered adding a second bool parameter, but an enum keeps the argument number and the tree kind the same value, which also lets the walk compare range(0) against the enum constant.

To add a fork I'll write a helper that takes an FSRef. It gets the resource fork name with FSGetResourceForkName, opens that fork with fsRdWrPerm, writes 5,000 bytes from the start, and closes it, aborting on any error as the rest of the setup does. I call it inside the existing per-file loop, right after FSSetCatalogInfo, when the kind is the forked one and i % 10 == 0. That gives forks on every tenth file, with the Finder information still set on all files, so the 'TEXT' count should match argument 1.

In the File Manager walk, the catalog-info bitmap becomes kFSCatInfoFinderInfo, plus kFSCatInfoRsrcSizes only for argument 2. The callback also counts items with a nonzero rsrcLogicalSize, and I report that as a "forks" counter next to "items" and "typed". For arguments 0 and 1 the rsrc sizes are not requested, so that field is not meant to be filled in. The forks counter in those runs probably tells nothing and should be read only for argument 2. I'll check how walkFileManager prepares the FSCatalogInfo before relying on it.

The C walk needs no new logic. Since the layer stores forks as `._` files, the C walk just sees those files in the listing and makes its fstatat and getxattrat on them as on any item. So its item count for argument 2 should be higher than for argument 1, while the File Manager walk's count should not be. I'll document this in the header comment so readers don't mistake the difference in items for a bug. Both BENCHMARK registrations gain ->Arg(2).

What the counters should confirm on a run: for argument 2, "forks" should be one in ten of the files, and "typed" should equal the file count. The C walk's items count should show the extra `._` entries. The first run with argument 2 also has to build the new tree, which adds 6,000 fork writes to setup. Those happen outside the timed loop, so they don't affect the measurement.